Today, when samples are lost while an ABF recording is written, the file gives no sign of it. This happens when the library drops samples or the writer falls behind the ring. Scientists then read a gapless-looking trace that isn't gapless. Each loss should appear as a tag at the frame that follows it, with its size and duration, in the file that holds that frame.

The ABF writer keeps user tags with their frame and places them in the chunk that holds that frame when the file closes. It has no idea of gaps. The ring can report them, but the writer's run loop never asks for them. The base class takes the gaps, and that also advances fileFirstRow by the rows skipped, so a writer that fell a ring behind stays aligned. I want to reuse the tag machinery instead of building a separate loss channel. After each readRawData, the writer takes the gaps into a member vector used only by the writer's thread. It then pushes a tag per gap at gap.row, under the mutex. The text uses the shared lostSamplesText wording, so the lab book and the file say the same thing.

Loss tags are appended as reads happen, while user tags arrive whenever the user marks them. So the tags bound for a file are no longer sorted, and closeRecordFile needs a stable sort by sample. The writer also has to set hook->keepGaps before it starts reading. Tests should check several things. Gaps land in the right chunk, including one at a chunk's first row. The "sample"/"samples" wording and the milliseconds are right. A user tag coexists with the loss tags. A lagging writer tags the rows it skipped.